The gateway update run always writes the fetched information file to a staging path before it reads it. The ini file class can only load from a file on disk. We want it to take the values straight from bytes already in memory, plain or enciphered. Then a fetched copy can be checked and read without first landing on disk, and it is still written when it changes.

Today TKVIniFile only loads through LoadValues. That method opens fileName, reads all the bytes, decides it is enciphered when the bytes don't start with '[', deciphers with m_passPhrase if needed, and passes the split lines to SetStrings. All the parsing is stuck behind the file read. So the gateway has to stage info.tavro on disk before it can check that it holds an [Application] section.

I'll move the byte handling into a LoadBytes method that LoadValues calls after reading. I'll add a constructor tagged by a FromBytes enum that keeps the file name, since UpdateFile still needs a target, and loads from the bytes without touching disk. A tag keeps it from clashing with the existing constructor's default passphrase argument. The encrypted flag still comes from the bytes, so saving keeps their form. If deciphering fails the result is empty. Tests should cover a plain copy, an enciphered copy, an error page and a copy without [Application]: only a readable one gets placed, and no staged copy is left behind.